The benchmark and test helpers that fill a form still use the old API. They create the database with a capitalised free function, and they set each element's type through a `methodType` string built with `Kind::` helpers. They have to follow the typed element-kind API and the lower-camel function names so they build against the library again and stay in step with it.

Right now `fill` builds its answers database with `CreateDatabase`. It gives the header and each question a kind by writing `methodType` from `Kind::header()`, `Kind::textArea()` or `Kind::textField()`, and it picks the text area for "Comments". The library has moved to an `ElementKind` enum that lives in a `kind` field, and its free functions now take lower-camel names such as `createDatabase`. So this helper probably no longer compiles. The same move is under way across the fuzz service, the export benchmark and the bench form builder. The benchmark builder replaces its string-compare memo check with `hasMemoColumn` on the enum.

Here I only rename the call to `createDatabase`. I set `kind` to `ElementKind::Header`, `ElementKind::TextArea` or `ElementKind::TextField`. The "Comments" choice stays as it is, and so do the `addColumn` path and the header attributes. This is a mechanical port, so a test only needs the filled table and collection to come out with the same columns and kinds as before.